Today, when the expert card player is switched on in selfplay, there is no fair way to tell whether it actually helps. The --analyse table for an expert run cannot be set beside a rules-only run on the same hands. Nothing expresses the gain or loss the way bridge players judge it. With the expert on, --analyse should also report the same hands played by the rules alone, together with how many auctions differed. A new --imps mode should play each deal at two tables and print per-deal and total IMPs to the expert. That mode should refuse an explicit --expert side choice.

Selfplay with --expert plays the cards with the expert chooser on the chosen sides, and --analyse prints a summary table for the run. That table stands alone, though. To judge the expert I would have to run the rules separately and hope the hands match, and nothing checks that they do. The existing test only shows that an expert run is reproducible and reports the layout count. It says nothing about comparing the expert against the rules.

For --imps, I play each deal twice from the fixed score position of its number, using SetFixedScorePosition and HandNumberAfter. At one table the expert declares against the rules' defence, and at the other the rules declare against the expert's defence. Each table's declaring score comes from ContractScore on the recorded deal. The deal's IMPs are Imps of expert-declaring minus rules-declaring, as in a team match. The auction must come out the same at both tables, so I compare the calls, contract and declarer and throw if they differ. A passed-out deal prints "not played" and stays out of the totals. --imps assigns the sides itself through ApplyExpertOption with "declarer" and "defence", so an explicit --expert side choice has to be refused. For --analyse with the expert on, the second table comes from replaying each hand with the rules alone from the same state. Its heading includes the count of auctions that differed.

I considered just telling users to run two commands and compare by eye. That gives neither the same-state guarantee nor the auction check. Restoring G to the saved start state between the two plays keeps the comparison honest. Restoring the saved pre-loop state afterwards leaves the session as it was.

The tests need to pin down several things. First, the rules-alone table in an expert --analyse run must be character-for-character the table a plain rules --analyse run prints from the same --from and --count. It must also report 0 differing auctions, which confirms the expert touches only the cards. The expert run must print an "expert cards:" count that does not start at 0, so the expert really chose something. For --imps, I parse each "hand" line. I read the expert score after the first " tricks ", the rules score after the " tricks " following "rules declaring", and the IMPs after the last ", ". Then I check that the IMPs equal Imps of the difference, that three deals were counted, and that the "IMPs to the expert: %+d in total" line carries the sum. The IMPs print with showpos, so stoi reading a leading plus sign matters.

One detail is that RunKestrel probably leaves the expert side setting as global state. That is why each test calls SetExpertSides(0) after every run that uses the expert, including the refused one, so later tests are not affected. The refused --expert all --imps run should just exit non-zero. The test file needs double_dummy.h for Imps and sstream for parsing.